The quick re-sync benchmark for unchanged clips (--changed-only) times only one run per clip size. That single timing is noisy, so one slow run can make the quick path look slower than it really is. The reported figure should be steadier, taking the best of several runs, and the printed header should say so.

In benchPerClip, for each of the two clip sizes (64 KiB and 4 MiB), the code first does a full sync of quickClips files. That sync builds the remembered digests. Then it does one --changed-only timedSync and stores the result in quick[k]. A single sample is easily skewed by page cache state or scheduler hiccups, and this is the number we use to argue that quick time does not grow with clip size. I want three rounds, keeping the minimum. There is already a keepBest helper, probably used elsewhere in this file for best-of-N timings, so I'll reuse it rather than write a new min loop.

Taking the minimum rather than the mean fits, because what we want is the best-case cost of the skip path, not how noisy the machine is. One thing needs checking. quick[k] starts at 0, so keepBest has to treat a zero or unset value as "no sample yet". Otherwise the minimum just stays at zero. Each round must still pass the check that matched and remembered equal quickClips. Re-running the sync doesn't change anything on disk, so that should still hold on every round. The header text should say "best of 3" so readers know how the number is taken.